Two things in the key policy flow mislead users. A discard of a quarantined policy answers only with the backup file's path. It does not say how many TPM keys were resealed, how many came back without a record, or whether something failed after the point of no return. Also, when a first policy PIN set-up seals the keys and then fails only on writing the rollback mark, it reports failure, though the PIN is in effect. The set-up should report success with the failure visible in the status. The discard should report what it did.

Today `discard_quarantined_policy` yields a bare path, and the tests compare it directly with `keys.json.quarantine.N.bak`. The shell and harness callers show the same: the reply's result is a string. In the set-up test, a failure injected after the seal makes `set_policy_pin` return an error. After that, the test has to go through quarantine and a discard in both the restart and the same-process branches, even though the keys were already sealed under the first PIN.

The cause is that both operations treat any error as "nothing happened". Once keys are resealed under a new anchor, that is false. A user told "failed" would retry with another PIN, or believe their old one was not set. The second PIN is then rejected with a quarantine message. I want both operations to answer success once the irreversible step is done, and to carry the later failure alongside. For the discard, a result object holds the backup path, the resealed count, the count of keys without a record, a flag for whether a new policy PIN came into effect (probably the damaged-anchor case), and an optional failure after the fact. For the set-up, the failure goes into the policy status. I prefer this to another error variant, because callers already branch on success and would otherwise have to parse an error to learn the keys were sealed.

To count keys without a record, `merge_recovered_keys` gains an optional out-parameter that is incremented exactly where an unmatched key has its hosts cleared. `complete_set_up` takes the message to report and an optional slot for a failure after the seal. In the failed-first-set-up branch, `set_policy_pin` removes the enrollment marker before retiring the anchor. A leftover marker beside a missing policy key file would otherwise read as a lost key. The harness and shell tests now read `result["backup"]`, and the shell test checks `resealed`, `without_record` and a null `failure_after`.

The edge cases sit in the set-up test. When the seal happened and the mark write failed, the status must be exactly "policy epoch retirement failed: " followed by the formatted crypto error "write policy epoch: injected". After a restart or `retry_policy_load`, loading should adopt that first seal when the key folder holds exactly the keys it lists. Where a legacy list names a key whose TPM key file is missing, the quarantine must stay, with the reason "policy rollback high-water mark is missing". In that case set-up must still point to the discard with the existing message. The branch now depends on the legacy list, not on whether the process restarted. The same-process path simply retries the load first.

In every sealed case, the PIN given at set-up must be the policy PIN. `unlock_policy` with the second PIN fails, with the first it succeeds, and then the store is locked again. When nothing was sealed, the old expectations stay: migration is required and authentication is SetupRequired.

For the discard test with two TPM keys, one with a record and one orphan, I'll pin `resealed` at 2 and `without_record` at 1. `new_policy_pin` and `failure_after` must both be empty. The earlier backup file must stay untouched and authentication must return to Locked. The metadata-less and move-aside tests only need the path read through `backup->backup`. The damaged-anchor test keeps its path check in the same way.